On generation 11 controllers, restoring defaults should switch the half-sequence enleanment off (value 0, raw byte 128) under that generation's own parameter number. Today the generation 4 default list still writes 0 to parameter 702 regardless of generation. The defaults need to land on the right parameter for every generation.

TKontrolerZefo_v4::SetDefaults applies the fixed kV4Defaults table, which sets 702, generation 4's half-sequence enleanment percentage, to 0. Generation 11 uses a switch under another number instead, probably 703. TKontrolerZefo_v11::SetDefaults then makes a separate ApplyDefaults call for kHalfSequenceEnleanment afterwards. So on generation 11, 702 is probably still written with a meaning it does not have there, and the enleanment default comes from a second, ad-hoc path. I also need to check whether that call sits inside the QueueAcceptingAsSuccess scope that the v4 path sets up.

I want one table instead. I name the entry kHalfSequenceEnleanmentOfGeneration4, and at apply time I copy the table into a vector and renumber that entry through the virtual HalfSequenceEnleanmentNumber(). Then generation 11 picks up the same 0 default under its own number, and the v11 follow-up goes away. Since 0 % maps to "off" on the switch, no per-generation value is needed. The ordering, including 715 appearing twice, is kept. The test should set 703 to 1.0 (raw 106), run SetDefaults, decode, and expect raw 128 and value 0.0.